When a report-engine parameter holds tens of thousands of values and the query uses it as a whole "IN (...)" list, SQLite reports become very slow, because every value gets its own placeholder. Such reports should run in seconds on SQLite, and other databases should keep working as they do today.

Right now BindReportQuery replaces each marker with one "?" per value of the parameter and appends every value in order. For a parameter of 40,000 values in "IN (...)", SQLite then looks up each of tens of thousands of placeholders by name, which dominates the run. I want BindReportQuery to take a binding mode that defaults to EachValue, so that other callers and drivers are unaffected. In JsonArray mode, a marker with more than one value that makes up the entire "IN (...)" list becomes "SELECT value FROM json_each(?)", bound to a single compact JSON array. A lone value, or a marker inside a function call, keeps the old "?" form. Checking that the marker stands alone between "IN (" and ")" keeps us from changing the meaning of any other expression.

The values in the array have to compare the same way they do when bound one by one. So I'm converting them to JSON the way Qt's SQLite driver binds them: integers and doubles as numbers, timestamps and times as ISO text with milliseconds, and invalid values as null. RunReportQuery now has to bind after it opens the connection, because it needs to know whether the connection is SQLite. Tests should cover three things: the statement text and array contents for a mix of markers, that numbers, text, dates, timestamps and times all still match, and a 40,000-value list running against a real SQLite file.